The GENEPOP import mishandles several real-world files. Blank lines between the title and the first POP line are taken as locus names, where other tools skip them. Text after a Ctrl-Z is silently dropped, so two files joined end to end import as one without warning. Haploid files, or files that lost every leading zero, read as one allele per genotype, and that allele is lost at Save. These files should be read or refused clearly, naming the line.

Today ReadGenepopLoci passes every line before the first POP line to AddLocusNames while under the locus limit, blank or not, so a blank line there probably yields a bogus locus. I only need to skip lines that are empty once TrimControls has run. For Ctrl-Z, the reader cuts the text at the first Ctrl-Z and discards the rest. I want it to end the file only when what follows is characters of code 32 or less, matching IsBlankChar. Anything else after it is refused at that point, because it most likely means concatenated files. The header has to describe both rules, and how UpToCtrlZ changes still needs working out.

For short genotypes, SplitGenepopGenotype with width 0 accepts numbers of three digits or fewer, which keeps one allele that Save later drops. Refusing each short number on sight would break files that mix a few short numbers with four- or six-digit ones, since those are read later once the width is known. So while reading I track whether any non-zero genotype has more than kMostShortDigits digits, and remember the first one that has that many or fewer. At the end I refuse at that first one only if no longer one exists. This check runs after the mixed-width check and before the pending numbers are resolved. Zeros count as neither, so a file of zeros alone still reads, every genotype missing. Tests should cover blank locus lines, a Ctrl-Z followed by blanks and one followed by text, an all-short file refused at its first short genotype, short numbers mixed with four-digit ones, and an all-zero file.